In the billing form's list of payer invoices, an invoice whose stored VAT rate is not a number (for example 'X') should not spoil the run. That invoice should still be listed with its number and base amount. Only its VAT, total and amount-to-pay should be left empty, and no message box should appear. The other invoices must show their normal figures. The summary should count all invoices, with the unreadable amounts treated as zero, so one bad rate does not hide or break the whole run.

`frmFACTURACION::FiltraSubforms` builds the subform source from `consultaFacturasPagador` using the record's company, contract, year and number. If `listaAlDia` accepts that source, it calls `CalculaTotalesFacturas`. A non-numeric `TIPOIVA_FACTPAG` feeds straight into the computed VAT and total columns. That probably makes the query fail, or produce garbage, for the whole list rather than for one row. Rather than changing `consultaFacturasPagador` itself, which other callers probably rely on, I'll wrap its result at this call site. A new helper in a new `runs/ImportesIlegibles` header will make amounts that can't be read come out as NULL. The listing and totals code then just sees empty values.

The test should pin three invoices of 100 each with the middle one's rate set to 'X'. `NUMERO_FACTPAG` should list all three, and `IMPORTE` should be 100 for every row. `IVA`, `TOTAL` and `A_PAGAR` should be 7/107/107 on the good rows and null on the bad one. The count should stay 3. The subtotal should still include the bad invoice's base (300,00 €). VAT (14,00 €) and the grand total (214,00 €) should skip its null values instead of failing. So the grand total is the sum of the row totals, not subtotal plus VAT. It's worth checking that `CalculaTotalesFacturas` really treats nulls as zero.